The only backup today is the automatic one, which runs on a schedule. The top-level attendant needs a "Respaldar Ahora" menu option that makes the same checked copy on demand. The window must stay responsive while the copy runs. A second request made during a copy is refused. The outcome, including why a copy failed, is reported and logged.

Today `MonitorRespaldo` only copies from `respaldar`, when the tick count runs out. `iniciarCopia(double intervalo)` stores the interval and starts the worker thread. `alTerminarCopia` then reports the result the automatic way. I want a public `respaldarAhora` that reuses the same thread. I'm not adding a second copy path. If `copiando()` is already true, it logs, shows an informational box, and returns false, so the menu handler knows not to show its progress bar.

To do this, `iniciarCopia` takes a `manual` flag instead of the interval. `respaldar` sets `intervaloCopia_` itself, so a manual copy leaves the schedule and the saved count alone. I keep `copiaManual_` and `destinoCopia_` so that `avisarCopiaManual` can name the file on success or give the cause on failure. Failures come through poorly right now. An unwritable folder shows up in whatever words each engine uses. So the worker first tests the folder with a temporary file and words that failure itself.

The test should run the copy while the event loop keeps ticking and check three things. The window must not stall. The second trigger must be refused. And the box and the log must show the destination on success, or "no se puede escribir en la carpeta de respaldos" when a file sits where the folder should be.